The control center behaves badly on a Linux desktop. The configuration summary names the serial port COM1/COM3, and it says nothing when the parallel-port CAN interface cannot be used on this system. If a simulation bench is chosen on the command line before any settings file exists, that choice can still end up saved. A quit signal runs the normal close path, which can stop on an "unsaved changes?" question that nobody will answer, and unsaved work goes unmentioned. Starting hidden on a desktop with no notification area leaves a program that cannot be brought back. Each case needs defined behaviour and tests.

The summary test expects Windows-style serial names, COM1 by default and COM3 for the second variant, and it has no line saying whether the parallel-port interface exists. On Linux the port is a device such as /dev/ttyS0, so the expected text becomes /dev/ttyS0 and /dev/ttyS2. The parallel-port block gets an "Available\tNo" line in the default case. The control center needs a way to be told that the interface is usable, which I call SetPpAvailable. The non-default variants set it to true first, so their expected text stays as it was and only the default case shows the new line.

The simulation test only covers a settings file that already holds the user's "tty" driver. It also saves once and restores once. The weak spot is Load: it keeps whatever the object holds for a key that is missing from the file. When no file exists yet, the "sim" driver set by SetSimulationOverride stays in memory, and the next SaveLastStatus would probably write it out as if the user had chosen it. I am turning the test into a data-driven one with and without a file first. It runs two rounds of restore then save, as repeated starts would. After each save it checks that the file holds UsbDriver "tty", SimEnabled 0 and an empty SimBenchFile, and after each restore that the live AppPar keeps "sim" and the bench path. When there is no file, the expected "tty" must come from somewhere other than the run's override, so the save has to write the user's value and not the override.

For the quit signal, the normal close goes through each module's close query, and a script window with unsaved scripts would ask about them. I want a separate QuitWithoutQuestions(saveStatus) entry. It closes the modules in reverse order, which the log pins as "FormScript:close" and then "FormCanMonitor:close" with no query entries. It emits Closed exactly once. It reports lost work on stderr as one line, "unsaved changes were not saved:" followed by the documents in module creation order. Each module names its documents through a new virtual, UnsavedDocuments, which the test module overrides. The test captures stderr with DStderrCapture and clears the message-box handler afterwards. The saveStatus flag decides whether the settings file is written: a windowed run saves StatusValid=1, the showing flag and the module's file name, while an unattended run leaves no file at all.

Signals can arrive twice, and a close event may follow while the quit is underway. So the test calls the quit twice and then close(). It expects close() to return true, no extra log entries and still a single Closed. That means the guard has to cover both the second quit and a later close event. The existing close-in-progress flag, to be renamed CloseStarted along with the other members, is probably where that state belongs.

Starting hidden should not hide the window when QSystemTrayIcon reports no system tray, because nothing could bring the program back. A new HideAtStart checks for a tray. Without one it shows the window, leaves ApplicationHidden false and adds a status line containing "No notification area". The test skips on desktops that do have a tray, and it uses QTRY_COMPARE on the status list in case the line is posted asynchronously.

Other things still need a look. The start-up code that handles the start-hidden option should call HideAtStart instead of HideApplication. Something has to send the quit signal into QuitWithoutQuestions, presumably a signal handler relayed to the GUI thread. The end-to-end test around starting without a display is changing alongside these, and the script and monitor modules need real UnsavedDocuments implementations.